Reading a sequential DNA NEXUS matrix written by ape's write.nexus.data fails when taxon names contain blanks. ape writes names such as Homo sapiens without quotes, so the reader takes only the first word as the name and the following words as states. Such files should read with the full names, for example "Homo sapiens", and with the correct rows. Rows split into groups of states, and several rows on one line, must keep reading as before. Where the name cannot be told apart from the states, as in interleaved matrices, the error should say that a name with blanks must be quoted.

Today the matrix reader takes the first word of a row as the taxon name and reads states until the row holds its NCHAR values. With "Homo sapiens acgtacgtac-t", the name becomes "Homo" and "sapiens" is read as states. That probably produces bad characters, or the row fills up partway through a word and leaves the rest of the line over. So the problem is that a bare name is always treated as a single word. In a sequential matrix that keeps one row per line, though, the line itself shows the split. The last words that add up to exactly the row's number of states are the row, and any words in front of them belong to the name.

I only want to try this when the row ends inside a word before the line ends. A row that ends between two words can leave a whole new row on the same line, as in "a AC GT b ACGT", so that case must not change. I look ahead at the rest of the line without consuming it, and only accept it if it holds nothing but words of plain states, with perhaps a ';' that ends the matrix. From the row's word starts I rebuild its words and join the first leftover word onto the last one. I then find the split and rename the taxon. If no split works, nothing is consumed and the usual error stands. For interleaved matrices this cannot work, because a row's words are mixed with those of later blocks. In that case the "more than its N values" error should add the hint that a name with blanks must be quoted. Renaming needs help from the taxa builder and its name index: the old key moves to the new one, and it fails with "a second row for the taxon" when the new name is already in use.

The test should cover ape's layout, including a name whose underscore turns into a blank ("Mus musculus domesticus"). It should also cover grouped states and several rows per line, which keep labels a, b and c. Finally it should pin the exact interleaved error text at line 4 for taxon 0 (Homo).